Sending the diary copy fails without a useful explanation when a working folder has been replaced by a link or a file, or when a folder sits where the copy should be. The screen only shows "BŁĄD - Kopiowanie". The user should be told which path is wrong and why, so that they can fix it and try again.

In WyslijClick, files.prepare() is called together with backupDatabase inside the try block. A refusal from prepare therefore ends up the same way as a failed backup. The preparation problems are the person's to fix: a link planted as tmp_obj or tmp_obj/wysylka, a plain file where a folder belongs, or a folder under the copy's name that cannot be removed. Yet they get no explanation of any of these. DispatchFiles::prepare now takes an optional QString* error, filled by workFolder_.ensure, by makePrivateFolder, and by a "nie można usunąć pliku …" message when a name cannot be freed.

I call prepare first and on its own, before BusyCursor and before diary_.ensureOpen. On failure I show the red "BŁĄD - Kopiowanie" step and an error box titled "Błąd..." whose text is "Nie można przygotować kopii bazy do wysłania: " followed by the reason, then return. The backup itself stays in the try block. Tests should cover each planted case: one error box with the path and reason, no shell call, the window still open, nothing written into the folder a link points to, and a planted file left intact.